In the EditBoxTest case checking that only a left click outside the interior ends the edit, one assertion line runs past the project's line length, and a conditional assertion sits on the same line as its `if` with no braces. The test should keep its current behaviour but follow the usual layout rules, so it reads and diffs cleanly.

The loop over cases calls `edit` with the case's mouse poll, a "k" key, then an up event. It expects an empty result when `c.ends` is true and "k" otherwise. On failure it streams the mouse x, y and buttons. When the case ends the edit, it also checks `page.mouseX` against `c.mouse.x`. The logic is fine. The problem is the layout: the `EXPECT_EQ` with its diagnostic stream is one long line, and `if (c.ends) EXPECT_EQ(...)` puts a gtest macro in an unbraced single-statement `if`. gtest macros expand to if/else constructs, so bracing the body is the safer habit and matches normal style.

I will move the streamed message onto its own continuation line and wrap the conditional check in braces. The conditions, expected values and the trailing loop that drains `readKey()` stay exactly as they are. No other code needs to change, and the test should pass just as it does now, since this is formatting only.